The match and practice commands of the simulator each work out the data folder on their own. Each repeats the same steps: choose the folder by the rule the game uses, report a failure on standard error and exit with status 2, then create the folder when it is missing. The two copies have already begun to drift, and their comments differ. I want one place that owns this step, so that both commands keep deciding, reporting and creating the folder the same way and keep sharing one history with the game.

Today `run` for match options and `run` for practice options each call `qm::decideDataDir` with the given `dataDir` and `qm::programDirectory(argv0)`. If `problem` is non-empty, each prints "quivermark-sim: " plus the problem to standard error and returns 2. Otherwise each stores `decided.dir` and calls `std::filesystem::create_directories` with an `std::error_code` it ignores. Only the match path carries the comment saying the game uses the same rule. The two error_code comments also differ ("first record" against "first write"). The logic is identical apart from comments, so it is plain duplication.

I'll lift this into a small helper next to `registerPlayers`. It takes the optional given folder and `argv0`, and returns an `std::optional<std::filesystem::path>`: the folder on success, or none after it has already written the message to standard error. The exit code stays with each caller, which keeps returning 2 on none. That keeps the helper free of process-level policy. I considered returning an int status, as `registerPlayers` does, with an out-parameter for the folder. An optional reads more cleanly here, because the only failure case is "could not decide", and it needs `<optional>` included. Returning the whole `dataDirChoiceS` would push the printing back into each caller, which defeats the point.

Behaviour should stay exactly as it is. The message prefix and text are the same, the folder is still created only after a successful decision, and a creation failure is still ignored on purpose so that it surfaces at the first write. In the match path, `registerPlayers` still runs after the folder exists. In the practice path, the settings store is still opened at `dataDir / qm::iniFileName`. The helper is only called inside the existing `saveStats || saveDarts` and `saveDarts` guards, so runs that keep nothing still never touch the filesystem. I'll keep one comment on the helper that covers the shared-history rule and the ignored error.

Existing tests should pass unchanged. If any are missing, they should pin down four things for both commands: an undecidable folder gives exit status 2 with the "quivermark-sim: " message on standard error; a missing folder gets created; runs without saving create nothing; and the match and practice commands resolve to the same folder for the same inputs.